In the frame header reader, the local buffer that holds the raw per-component bytes (component id, sampling byte, quantization selector) has a name that does not say what it holds. "Spec" could mean several things in a JPEG decoder, so readers have to stop and work it out. The buffer should get a name that plainly describes its contents, with no change in how frames are parsed or in what gets written into the saved header bytes.

ReadFrameHeader checks that the remaining segment length equals three bytes per component. It reads 3 * nf bytes into a 12-byte local array, called spec today. It then splits each triplet into componentIds, rawSamplingH (high nibble), rawSamplingV (low nibble) and quantSelector, tracking maxH and maxV as it goes. Later it copies the same bytes into h starting at offset 8, after the nf byte. The name spec is ambiguous in JPEG code, where "specification" appears in several unrelated places, for example spectral selection in scan headers and table specifications. It reads as something interpreted, when the buffer is only raw per-component fields straight from the stream. I am renaming it to fields, which says what it holds and fits the triplet indexing used in the loop.

This is a rename only. The array size stays 12, the ReadBlock length and its error return stay the same, and the nibble splitting and the memcpy into h + 8 stay the same. I am not changing how nf is validated here; that is a separate concern. Nothing outside the function refers to this local, so no other code has to change. Existing frame-header tests should pass as they are. A useful check is that, for a header with several components, the parsed ids, sampling factors and selectors, and the bytes copied into h after the nf byte, come out exactly as before.